The hostile-input test that checks every prefix of a document fails cleanly cannot run when the real document corpus is missing, because it reads several corpus files unconditionally. It should still run its synthetic documents without the corpus, report that the real ones were left out, and fail outright only when the build says the corpus is required. This would match the other corpus-dependent suites.

Right now EveryPrefixOfADocumentFailsCleanly always loads six real documents, among them colormodes/4x4_8bit_index_color.psd, 16bit5x5.psb and gray0.psb, through readAll(corpusDir() + "/files/" + name). It then adds four synthetic RGB documents, one for each compression value 0 to 3. On a checkout without the corpus those reads cannot succeed, so the whole test is lost, synthetic cases included, even though they need no external files. The other corpus suites are being moved onto shared helpers in support/corpus.h, with corpusPresent, corpusRequired and the suite and fixture guards. This test should use the same rules.

I don't want to skip the whole test, because the synthetic prefixes are the part that always works. So I guard only the loop over real files with testsupport::corpusPresent(). When the corpus is absent and corpusRequired() is true, I FAIL() with corpusMissingMessage(), so a CI setup that expects the corpus cannot pass quietly. Otherwise I write a note to std::cerr, which needs <iostream>, and go on with the four synthetic documents. A test should pin down both cases: with the corpus absent and not required, the synthetic documents still get exercised; with it absent and required, the test fails.